The simulated device has no way to write records into every archive on demand, and no way to wipe a sensor's archives the way the sensor's archive reset does. Tests of the downloading side need both: records arriving while a client is reading, and archives that reset part-way through a session. The new records must still keep coming in time order per sensor.

Today the sensor generator only has `step`, which writes what is due at a world minute. Periodic records come only when `minute % interval_ == 0`, heartbeats before the first one or once a full interval has passed, and overturn records only when the world reports one. So no call writes into every archive at once, and nothing clears the rings. I want a second entry point that forces every kind of record to be due. I route both entry points through one private `generate` with an `everyArchive` flag, so the record encoding is not duplicated. In that mode the event counters must not add the world's holes and boosts again, because they were counted when that minute was generated. The overturn archive gets a record whose value is 0, not 1.

For time order, the device side must know the newest stamp written. I track it in `write`, but only when `append` succeeds, and I clear it in `erase`. That means `append` probably has to report success, which still needs a look. An `archives()` accessor, sorted, lets the device dump every ring in increasing archive order. A test should pin down that forced records carry stamps after the newest one, and that after an erase no newest stamp is reported.